Tailer::start duplicates the stat / non-blocking open / regular-file check / device-and-inode bookkeeping that openPath already does for files met later. Two copies of the same open logic can drift, so that a file accepted in one case is rejected or tracked differently in the other. I want start to share that logic while keeping its behaviour: it skips FIFOs and other non-regular files without blocking, and it begins at the file's current end with its tail remembered. The per-line bookkeeping in readHeld should also drop any writes that are not needed.

Today start closes anything held, restarts, and clears known_ and draining_. It then runs its own sequence: stat the host path and bail unless it is a regular file, since opening a FIFO for reading would wait for a writer. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor and rejects non-regular files. Finally it records fd_, known_, dev_, ino_, sets offset_ to st_size and calls rememberTail. openPath, which step uses, already performs the open, fd_, dev_ and ino_ part and returns kCaughtUp on success. The only real difference is where reading begins: openPath reads a new file from its start, while start must begin at the end.

So start should stat the path, hand that stat to openPath, and only when it returns kCaughtUp fstat fd_ again to move offset_ to the current size and call rememberTail. Keeping openPath as the single place that opens and validates removes the drift. I need to confirm that openPath rejects non-regular files from pst before it opens anything, so the FIFO guarantee still holds. I also need to confirm it sets known_, because start no longer does that itself. One edge case: if openPath succeeds but the follow-up fstat fails, the file stays held with whatever offset openPath chose, probably its start. That seems tolerable, but it deserves a look.

In readHeld the loop resets pendingSize_ to -1 after every line delivered. That looks redundant, probably because it is invalidated elsewhere, and I have to check that before dropping it. Tests should cover start on a regular file (no existing lines emitted, only later appends), on a FIFO (returns promptly, nothing held), and on a missing path.